When the target's connection is already gone or its debugger stops answering, releasing the link fails. The halt sent first raises an automation error, and the rest of the cleanup (unadvising the sink, dropping the processor) never runs. Release should always let go of the target, noting in the log that the halt failed without showing it as a failure. The connection should also be able to report a lost target to its owner, so the form can show itself disconnected. A CVTC load request should be logged even when the file cannot be opened.

Today Release copies m_pApplication and m_pProcessor and, if there is a processor, calls processor->Halt() directly. Only after that does it call UnadviseSink, reset the members and invoke TargetDisconnect. Halt can throw CAutomationError, for example when a GDB server does not answer within its timeout. If it does, the exception leaves Release before any cleanup, and the link still looks created with a live sink. A lost target is exactly the case where we most need Release to finish.

I'll wrap the halt in a small static helper that catches CAutomationError and records "The target was not halted before the disconnect: " plus the error text to the log. It goes through Record rather than a shown failure, because failing to halt a target we are abandoning anyway isn't something the user must act on. I won't catch everything. Only the automation error is the expected outcome of a dead connection. TargetDisconnect's own error is still meant to propagate after the link has let go, as the header documents.

Separately, the link gets a settable lost handler, stored as a std::function, and AdviseSink passes it to each new sink. The header comment should say it only applies to connections made after it is set. I'm also moving the "Req. CVTC Load." trace ahead of the file-open check so the log shows the request even when opening fails. The existing load test must then expect that line before the open error. A new release test should make Halt throw, then check that Unadvise still happens, IsCreated is false, the log ends with the message, and nothing is shown to the prompter.